The progressive-mesh command tests are longer and more scattered than they need to be. The dialog-defaults test repeats each command and title on every field row, then checks the options that are shown but cannot be set in a second loop. Encoding and decoding are separate tests that build the same sphere and encode it twice. Two helpers are used only once. I want the tests reorganised so each dialog's expectations, and the encode-then-decode story, read in one place. Coverage and every asserted value must stay the same.

Today DialogsHaveTheirTitlesFieldsAndDefaults is a flat table of Row entries, each holding command, title, one field and its value. So "33007" and "Valence-centered Progressive Meshes" appear seven times. The registry lookup and DialogValues call run once per field. After that, a second array pairs each command with an option that is shown but not offered ("Pack codes", "Fine grain", "Remesh"), looks the command up again, and checks that Set refuses it with a "cannot be set" error. The data is right, but the shape hides that there are three dialogs.

I will make the table one entry per dialog: command, title, a vector of field/default pairs, and the single option it does not offer. One loop then finds the command, checks the title, fetches the values once, checks every default, and tries to set the not-offered option. The SCOPED_TRACE falls back to the command alone. A failing default is not named by EXPECT_EQ, because it prints only the default text, not the field label. Putting the refusal in the same loop also drops the unchecked ApplicationRegistry().Find dereference the second loop had, since it now sits behind the existing ASSERT_NE. Every title, field label, default and option name stays exactly as it is.

Next are the encoding and decoding tests. DecodingAddsAMeshLayerByLayer builds its own icosphere and runs 33007 into "s.vpm" with 40 requested vertices, only to get a file to decode. EncodingWritesItsFileAndLeavesTheMesh already builds the same sphere and encodes it. I will fold decoding into the end of the encoding test and rename it EncodingWritesItsFileAndDecodingAddsAMeshLayerByLayer. The risk is what the decoder reads. The encoding test's last run is the refused one with "invalid #vertices". So I have to confirm that an earlier successful run in that test writes "s.vpm", and with what vertex count. Otherwise I must keep an explicit encode before decoding. The "0" case compares the decoded mesh with doc.GetFirstMesh(), so the first mesh must still be the original sphere at that point. The test's "leaves the mesh" checks suggest it is, but I'll confirm.

The Case struct with its whole flag only ever meant "layers is 0". So I will loop over the strings "1", "3" and "0" and test layers == "0" directly, with a comment that 0 means every layer. The loop variable is a std::string copy, so comparing with a literal is a real string comparison, not pointer equality. The status-line check and the monotonic vertex count through previous stay as they are.

The batch test was the only caller of the SphereFile helper. I will inline it there: build the scene, write sphere.wrl into the test folder, and switch to ASSERT_EQ on WriteVRML. A failed write should stop the test rather than carry on with a missing input, which the old EXPECT_EQ inside the helper could not do. Count was also used once. I will write the regex as a named local and count matches with std::distance over sregex_iterator. The expected count stays 1, and failures still print partial.out.

Nothing outside this file has to change, since the fixture's Run and Batch stay. The structure and iso coder tests get the same kind of tidying on their own. What the tests must still pin down: the three dialog titles and all eleven defaults; refusal of each not-offered option with "cannot be set"; the encoding results and the "invalid #vertices" refusal; decoding adding one object per run, with vertex counts that grow and match the original mesh at 0 layers; and exactly one "Decoding...done" line in the partial batch decode.